Every fuzz harness creates and cleans up its own scratch directory with its own copy of the same code, and the copies have drifted. Some try /dev/shm before /tmp, others use /tmp only, and one checks mkdtemp's result while another does not. The event-log fuzzer should get its directory the same way as the rest, so the behaviour is consistent and lives in one place.

Today the event-log fuzzer's Setup picks /dev/shm if it is writable and /tmp otherwise. It builds an "evtlog_fuzz-XXXXXX" template, calls mkdtemp under Check, and registers an atexit lambda that runs remove_all on g_dir. The other harnesses have near copies of this. The websys one tests is_directory instead of writability and skips the null check, and the template and http ones always use /tmp. I'm replacing all of them with one shared helper, Fuzz_ScratchDir, taking the old name prefix. Fixing each copy in place would leave the drift free to come back.

The helper now has to do everything the removed lines did: choose the base directory, create the directory, fail loudly if that fails, and remove it at exit. Setup keeps creating httpd/htdocs/tempage and calling Svc_SetDirs on g_dir. Afterwards, the mkdtemp and access calls, and perhaps the <filesystem> and <unistd.h> includes, may have no other users here, so those need a look. A test should confirm that the directory exists, can be written to, and is gone after exit.